The decimator reports the solid (fully covered) pixel area as one thin rectangle per pixel row, so a compact block of overlapping symbols comes back as dozens of one-pixel-high strips. Callers that use this area pay for every strip. Equal spans on consecutive rows should come back as a single taller rectangle, covering exactly the same pixels.

Today findSolid emits a rectangle for each horizontal run of solid pixels, row by row. The tests lock that in. In symbolsHiddenInsideACrowd the crowd yields 44 spans, the first being QRect(198, 98, 44, 1). In symbolsApartAreAllKept each of the 30 isolated pictures contributes 5 spans, for 30 * 5 in total. Nothing is wrong with the pixels covered, but the count grows with height for no benefit. I intend to have findSolid carry the previous row's runs forward and extend a rectangle downward while the next row has a run with identical start and end. Any run that differs closes the old rectangle and opens a new one. Per-row run lists, kept as scratch members, make this a linear merge rather than a general region union.

The tests should pin down exact output, not just counts. The 44×44 crowd must collapse to the single QRect(198, 98, 44, 44). Each separate picture's 5×5 core must give one rectangle, 30 in all, with the first at QRect(8, 8, 5, 5). The hidden and kept counts stay as they are, because only the shape of the solid area changes. The no-stamp case must still produce nothing solid.